The plugin that opens addresses with the system's default handler answers bad arguments for `plugin:shell|open` in its own wording. Every plugin should report argument faults in one shared format, so pages and tests see the same error text whatever the command.

Today the opener plugin pulls raw JSON through `plugin_support::json_args`. It looks up `path` by hand and rejects with `invalid_args_text("path", "open", "expected an address text")`. It treats `with` as present only when it is there and non-null. That message names the bare command and not the full `plugin:shell|open`. It also cannot tell a missing key apart from a bytes payload. The new test expects "missing required key path" in one case and "the IPC call used a bytes payload" in the other. I'll move the command onto `CallArgs`, using `required<std::string>("path")` and rejecting with the error's message, so the wording comes from the shared helper.

The plugin serves `plugin:shell|…` commands, so I'm renaming the module from opener to shell_plugin. That covers the header, namespace and class. Both the app launcher and the test harness call `plugin_new`, so both need the new include. I still need to check that `args.value("with")` treats a null `with` the way the old non-null check did. The test should pin the exact text for the empty-object and bytes-payload cases.